The cookie keep-list drops any cookie whose host is longer than a fixed limit, even when that host is a subdomain of a kept site. Real DNS names never get that long, but a store that someone has edited by hand can hold such a host. Today those cookies are deleted although the user asked to keep that site. Any host that ends in a kept domain should be kept, whatever its length. This should hold for both the Chrome and the Firefox cookie layouts.

The keep-list matcher first strips leading and trailing dots from the host. It then lowercases the host into a fixed `char scratch_[1024]` and walks the labels from the left, looking up each suffix in `views_`. Before the copy, it returns false outright if the host is longer than the buffer, on the grounds that "no site is that long". That early return means "not kept", so an oversized host that really is a subdomain of a kept site gets its cookies deleted. Refusing to match is not a neutral choice here, because a keep-list miss deletes data.

I will make `scratch_` a `std::string`. I assign the stripped host into it and lowercase it in place. The buffer grows to the longest host it has seen and is reused after that, so ordinary hosts still avoid an allocation on each call, which is probably why the fixed array was there. I could instead raise the array size, but any fixed bound brings the same bug back for a longer host. Building a fresh lowercase string on every call would work too, but it allocates per cookie. It stays `mutable` so the const lookup can still use it. The `string_view` `h` now views the string, and the suffix loop is unchanged.

In the BrowserStores keep-list test I add a host of 1100 'a' characters followed by ".example.com". It is longer than the old buffer and should be kept. It lives in a static string so that its `c_str()` stays valid inside the case table. With six kept hosts, each stored partitioned and not, both the Chrome and the Firefox row counts rise from 10 to 12. The integrity checks should still pass.